Notes written in the program's own note editor come out wrong when their RTF is converted to HTML. A bullet list shows its bullet twice, once as the list's disc and once as a stray character, and it gets more list items than it has. A numbered list does not count on: each item can show the same number, and the number sits outside the item's indent. An item labelled only by "\listtext" loses its number entirely. Separately, a web address containing "&" comes out with the ampersand escaped twice. Lists should show one bullet or the writer's own number per item, and links should be escaped once.

Today the converter drops both label groups. "pntext" sits in the skipped set (kept only inside tables), and "listtext" is not handled at all, so its text, such as a tab-terminated "7.", probably falls through as ordinary text or is lost. For numbering, the end of the old-style "\pn" group builds the label from textBefore, the counter and textAfter, and outputs it at once. That is why the number counts badly: a paragraph's own numbering group does not know where it stands in the list, while the label its writer put in "\pntext" or "\listtext" does. It is also why the number lands before the paragraph's indent is set up.

I will capture the label instead of discarding it. Outside a table, a "listtext" or "pntext" group's text, trimmed, goes into a new listLabel field on ParseState, and the group is left. When the "\pn" group ends, a numbered item uses that label if there is one, and falls back to the computed text if not. Rather than output it straight away, I store it in prefixPending, which the text path already emits with the item's first text, inside its indent. For a bullet the label is taken and thrown away, because the list draws the disc itself. That is what stops the doubled bullet. listLabel is cleared at every paragraph end, so a label never leaks into the next paragraph.

Some writers give the label and a list table (\ls, \ilvl) but no "\pn" group. Then nothing consumes listLabel before text arrives. So in the text output path, after prefixPending, I emit any remaining label HTML-escaped and followed by "&nbsp;". "listtext" also joins the skipped set, so inside a table it is dropped. "pntext" keeps its table behaviour.

Bullets also produce too many items. On "pnlvlblt" (or pnlvl 5 to 9) the code emits "<UL><LI type=disc>" with itemPending false. At each paragraph end it then writes "</LI>" and sets itemPending, presumably so the next text opens a new item. Instead, I will emit only "<UL>" and set itemPending true, so every item opens through the same path. The paragraph end writes "</LI>" only when an item is actually open. An empty trailing paragraph then no longer closes an item twice.

groupText currently reads and ignores every control word. A bullet label like "\u8226" would vanish, and its fallback character would remain. I decode "\u" into a UTF-16 unit, adding 65536 to negative values, and skip the single fallback character that follows unless it is a backslash or closing brace. Two more fixes go in. Link building calls attributeText on an address that is already HTML text, so "&amp;" becomes "&amp;amp;". I will only replace double quotes there. The final pending text now goes through addLine rather than a raw append, probably so the last line gets the same treatment, links included, as every other line.

Tests should build a note in a QTextDocument, with two bullet items and then three decimal items, and write it with RtfWriter. They should check that the HTML has exactly two "<LI", contains no U+2022, shows "1.scout", "2.sneak" and "3.strike" in order after "Plan", and shows "1." only once. A "\listtext"-only item should convert to "7.&nbsp;seventh<BR>|after". A URL with "x=1&y=2" should show "&amp;" once, both in HREF and in the visible text.